Member writers across the archive formats hand the shared output helpers one already-joined path for each extracted member. The helpers should instead get the output directory and the member name separately, so they can build the final destination path themselves. The gainax pac writer has to follow suit.

Today the gainax pac write_member takes a single path. It first runs examine_member. After that it sends the path to write_member_shortcut when CB_WRITE_SHORTCUTS is set, to write_member_block when the entry is already unpacked, and to write_member_data otherwise. It then frees e.unpacked and clears it. The shared helpers are changing to take out_dir and a member name as separate arguments: write_member_block, write_packed_member and probably write_member_shortcut and write_member_data. So every format's write_member has to take the pair and pass both on. The emv, har, fa2 and ncl writers change the same way.

The pac writer calls the helpers directly rather than going through write_packed_member. That is because it needs examine_member first and cleans up its cached unpacked block afterwards. I keep that structure and only thread out_dir and name through all three branches. The cleanup stays exactly as it is. The generic caller that invokes write_member probably still joins the path and needs a look so that it passes the two parts. A test should extract a pac archive both as shortcuts and as real data and check that the files land at the same names and paths as before.